The simulator only knows which VD event code marks a completed VD activity, and that knowledge sits in a private helper inside the activities engine. Other VD activity steps have no codes anywhere: started, paused, resumed and aborted. Code that starts, pauses, resumes or aborts a synchronize, rebuild, initialization, migration, copy-back or redundancy check therefore cannot log the matching event. We want one shared answer to "which VD event code goes with this step of this activity", usable across the engine. Disk-only activities such as media patrol and data scrub should still log no VD event.

Today `complete` calls a file-local `vd_completion_code`, which maps each VD activity kind to a fixed number: 25 for synchronize, 35 for redundancy check, and so on up to 95 for copy-back. It returns nothing for media patrol and data scrub. The codes run in groups of ten, and completion sits at offset five in each group. Nothing else in the engine can ask for a code, and there is no way to get the code for any other step.

I want to replace the table of completion codes with a rule. Each kind gets its group base: 20 for synchronize, 30 for redundancy check, 40 quick init, 50 background init, 60 foreground init, 70 rebuild, 80 migration, 90 copy-back. A step enum gives the offset within the group: started 0, paused 2, resumed 3, aborted 4, completed 5. Offset 1 has no step, so I leave it out of the enum instead of guessing what it means.

I could keep the separate switch and add four more switches beside it, but that repeats the kind list five times and invites drift. A base plus an offset keeps the structure visible. The new `vd_event_code(kind, step)` is declared in the activities header next to `ActivityStep`, so new callers can include it, probably the VD creation and background-activity control code. The local helper goes away, and `complete` calls `vd_event_code(a.kind, ActivityStep::kCompleted)`. It produces exactly the completion codes it did before. Media patrol and data scrub return nullopt straight from the switch, so they keep logging no VD event and only get their PD event.

A test should check that completion codes are unchanged for every VD kind, from 25 through 95. It should spot-check other steps, for example rebuild started is 70 and synchronize aborted is 24. It should also confirm that both disk activities give nullopt for every step. Completing a VD activity should still log one VD-class event with the same code as before.